Welding a mesh stream's values is slow when the threshold is fine compared with the spacing of the corners. Today each corner is welded one at a time, and each search stalls on memory several times over: first for the cell's chain head, then for the chain entry, then for the representative value it compares against. The whole loop waits on cache misses. I want these welds to run faster, with exactly the same results as now: the same representatives, handed out in the same corner order, and non-finite values still never welding.

Right now WeldValues walks the index and calls SpatialWelder::Add(values[i]) for every corner whose rep_of is still negative. Add calls Find, and Find calls CellOf to get the home cell and the per-axis steps. It then hashes the cell with KeyOf and reads the head, the entry and the representative one after another. When the threshold is fine, corners that follow each other land in cells far apart, so each of those reads is probably a cold miss. The CPU cannot overlap them because each one is only known once the previous corner is done. CellOf also branches on the value's digits (the floor correction and the step choice), and those branches are likely to mispredict.

My plan is to move the loop into the welder as AddCorners(values, index, rep_of). Then the welder can look ahead. I split the address computation into Locate, which fills a Probe with the home cell, its key, the steps and whether the value is finite. Locate does no branching on the value in the floor and the step: the floor becomes truncated minus a below flag, and the step is computed as the difference of two comparisons. With a Probe, HeadOf, ChainOf and RepOf can give the addresses a later search will read, so AddCorners can prefetch them some corners ahead. Add and Find then take the precomputed Probe instead of recomputing it. I keep the prefetch out of Add itself, because only the caller knows what comes next.

Some edge cases matter here. The lookahead must skip corners already given a rep, and it must tolerate repeated indices. It can only prefetch a chain as it stands now; chains change as reps are entered, and Grow can rehash, so a prefetch is only a hint and never a cached result. ChainOf and RepOf return null for an empty chain. Non-finite values return early with finite false. The exact path still folds -0 onto +0. The last_rep_ run shortcut has to keep working. The clamp becomes min and max, with the same bounds. Tests should check that the reps, their order and rep_of match the old per-corner loop across thresholds, in exact mode, with NaNs, with duplicate indices, and with sizes that force growth.